The statement loop in the interpreter and the script compiler each keep their own copy of the script's block rules. Each decides for itself which commands open a block ("If", "Wizard Loop"), which one closes it ("End"), and which continue a branch ("Else If", "Else"). Each also decides on its own when a statement is disabled. Several command files also repeat the same logic for creating and assigning result variables.

These copies can drift apart. If one is updated and another is not, the compiler may accept a script that the runtime then walks differently. I want one shared definition of each rule, with no change in how scripts behave.

Right now StatementLoop has a local IsBlockOpener in its anonymous namespace that returns true for "If" and "Wizard Loop". Scan tests literally for "End" and for "Else If"/"Else". NavigateWizard also compares against "End". IsPassedOver builds the disabled test by hand: the index has to be inside disabled_flags and the flag has to equal "C". The compiler has its own disabled() helper with exactly the same condition, and CheckBlocks lists the same opener names again. Label keys are upper-cased with vars::UpperCase. "Evaluate Expression" creates the target variable under its upper-case name if it does not exist yet, and then sets it. That sequence is copied in other command files.

None of this is wrong today, but the same rules live in several places. Block structure is a property of the script, not of the interpreter, so I am moving the predicates to script/block_structure.h as OpensBlock, ClosesBlock and ContinuesBlock. The disabled test becomes a member of the script object, IsDisabled. I could have kept IsBlockOpener and simply exported it from this file, but then the compiler would depend on interpreter code, which points the wrong way. Case mapping moves from vars to platform/text_case.h, because script code and command code need it too and it has nothing to do with variables.

For "Evaluate Expression" I am using Statement::ResultVariable and Statement::Assign, which other commands are moving onto as well. The old code did not check for an empty name at all. I need to confirm that ResultVariable keeps the same treatment of an empty name, the same creation under the upper-case name, and the same context passed to SetVariable. If it also strips a $NAME$ reference, that is a behaviour change. From the call sites it looks like a separate ReferencedResultVariable does the stripping, so the plain form should match what we have now.

Edge cases. ContinuesBlock must match only "Else If" and "Else". If it also matched "End", Scan would still reach every End through the close test before the branch test, and that ordering already exists in the current code, so it would be harmless but needs care. OpensBlock must not pick up new openers, or nesting depth shifts. IsDisabled has to keep the bounds check, because disabled_flags can be shorter than commands. In the compiler's wizard-content check the opener is still matched literally as "Wizard Loop" while the closer now goes through ClosesBlock. That is fine as long as ClosesBlock means "End" only. Label lookups must use the same UpperCase in both the compiler and the loop, or GoTo resolution breaks.

Tests should cover several things. Nested If/Else If/Else/End scanning must pick the same targets as before. A disabled "If" inside a branch must not change the depth. A disabled_flags vector shorter than the script must not be read past its end. GoTo Label must match labels regardless of case. "Evaluate Expression" into a variable that does not exist yet must create it under the upper-case name with the evaluated value. The compiler's block counting must still reject unbalanced scripts.